Loading a record file that contains no moves currently wipes out the game in progress. The file might be a single line of text, only the header lines, or a start position with nothing after it. The loader starts a new game, redraws the boards, prints the headers, replaces the history and clears the unsaved-moves mark, and only then reports that the file has no data. Such a file should be refused the way an unreadable one is. The same message box should appear, and the current game, boards, history, drawing and unsaved moves should stay untouched.

Today applyRecord refuses a record up front only when it stops before its first move. Otherwise it calls 初期設定, redraws the screen, and copies the snapshots into the history. It sets lastMoveNumber to n − 1, or to 0 when there are no snapshot lines, and sets movesUnsaved to false. Only at the very end does it notice that lastMoveNumber is 0, show "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" and return NoMoves. By then the user's game, unsaved moves included, has already been replaced by an empty one in record mode.

My fix is to move the no-moves check up next to the existing refusal, before 初期設定 runs. The condition is record.snapshots.size() < 2: with zero snapshots there is nothing at all, and with one snapshot there is only the start position. I'll keep returning NoMoves so that callers can still tell this case apart from Refused. The box text stays the same. Once that check is in place, every record that gets past it has at least two snapshots. That means the n > 0 fallback for lastMoveNumber can go, and so can the late check. The damaged-line path is a separate case: a record with some good snapshots before a bad line still loads and then shows its line box. The header comment on applyRecord needs rewording to match.

The resume-command test that covers an empty kept game now has to expect recordMode to stay false, while the damaged case still loads. A new load test should cover three files: one line of text, the headers only, and headers plus a start line. For each, it should check that only the no-data box appears. It should also check that moveNumber, lastMoveNumber, recordMode, gameMode, both boards, the first history entries and movesUnsaved are all unchanged, and that nothing is drawn.